The pens report gives one census of pens per file and one total. There is no way to see which layer holds which pen. People tidying drawings usually think in layers, and layer rules drive conversion, so a flat count is not enough to find stray colours or line types. I want an option that breaks the census down by layer in all three outputs: text, JSON and CSV. Each layer should be labelled the way the drafting program numbers it, group and layer in hex, with its group and layer names where the drawing gives them. Header pens should appear as their own entry.

Today the report helpers in this file format a flat pen census (CensusJson, PrintCensusTable, CensusCsvFields) and a transitions table. Nothing in them knows about layers. The census side is gaining a TLayerId carried on each TPenSlot. A TLayerId is a group and a layer, with -1, -1 meaning header pens. There is also a TLayerCensus map and a TLayerNames pair of UTF-16 names. What this file still lacks is a way to present them. I want one function that turns an id into text, so the JSON, CSV and printed table all use the same label. That label is group and layer as single hex digits joined by a dash, like "0-8" or "F-F", and "header" when Group is negative. The struct comment says a sound file keeps each number within 0 to 15. Anything outside that range comes from a broken file, and I would rather show it than crash, so I print it as a bracketed decimal.

Names are passed as an optional pointer to a map. Per-file output has names, but the combined total across files does not, because names differ between drawings. A null pointer means the JSON simply leaves out group_name and layer_name. A missing entry, or a null map, yields empty names. The text heading adds the layer name and then "(group …)" only when each one is non-empty. Each layer's pens then reuse the existing table printer, so the layout matches the flat report.

For CSV I expose the header and the per-layer fields as a pair: layer, group_name, layer_name. The caller can then prepend them to each pen row and pad problem rows to the right width. Tests should cover these cases: "header" for (-1,-1), "A-F" for (10,15), the bracketed form for 16, names omitted when the map pointer is null, and headings without empty parentheses.